The command-line tool can only print fund statistics as a table, CSV or JSON. Users want it to also write each fund's weekday rise/fall chart into an image or document file (SVG, PNG or PDF), so results can be shared without the GUI.

ParseCommandLine builds the CLI11 app with options like --service and the --keep-trying flag, catches CLI::ParseError, prints usage and sets kExitUsage. I'll add a --plot option bound to a new CliOptions::plotPath string with type name FILE. An empty path is the "no chart" state, so CLI11 accepting `--plot ""` would silently do nothing. I keep the Option pointer and, after parsing succeeds, reject count() > 0 with an empty path as a usage error ("--plot needs a file name"). A CLI11 validator would be the other route, but the count check keeps the empty-value case explicit. Extension checks and writability probably belong to the run step, since they need the code count.

Run then checks the target before fetching and renders the charts afterward. Tests should pin: `--plot ""` exits with kExitUsage and the message, and omitting --plot leaves plotPath empty.